The generator error messages are hard-coded Chinese literals, so they cannot be translated. This covers incomplete calculation parameters, bad random-variable rows, unrecognised conditions, impossible counts and attempts that run out. Users running the application in another language still get Chinese text whenever a project's settings are wrong, and these messages are exactly where they need to understand what to fix. Every user-facing message raised while building or running the calculation generator should go through Qt's translation system. The wording, the placeholders and the argument order must stay the same.

Today CalcGenerator builds every SuiteError message with QStringLiteral. That includes the checks in the constructor for parameter count, empty template and too few combinations. It also includes the row checks in ParseRandomVariables, ParseComputedVariables and ParseConditions, the finiteness check in CheckComputedValuesFinite, and the attempt/time-limit failure in Generate. The label strings handed to ParseCount, such as "生成数量", are literals too, and so is the "随机变量“%1”" prefix. None of these are marked for lupdate, and none are looked up at runtime, so a translator has no way to reach them.

The class is not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with a fixed context. I'll use "Engine", the same context the list, number, equation and template generators are moving to. Translators then see one coherent group of engine messages instead of one per file. Adding an artificial Q_DECLARE_TR_FUNCTIONS to each generator would split the context for no gain. QCoreApplication needs to be included. Each literal has to appear directly inside the translate call so lupdate can extract it. That includes the two-part messages that rely on adjacent-literal concatenation, which still works because concatenation happens at compile time.

One spot needs more than a mechanical swap. ParseRandomVariables catches a SuiteError from NumberRange::Parse and, if the message does not already contain the variable label what, prefixes it with what + "：". Concatenating pieces bakes Chinese punctuation and word order into code. I'll make it a translatable "%1：%2" pattern filled with what and error.message(), so a translator can change the separator. The rethrow test, error.message().contains(what), still works as long as NumberRange::Parse embeds the same translated what string it was given. Since the caller passes the already-translated label, that holds, though I should check that NumberRange formats its own messages through the same path.

CheckComputedValuesFinite splices one of two sub-phrases into %3. Both alternatives need to be translatable on their own. The second carries its own %1 for kTrials, filled before it is passed as an argument. The outer .arg(name, expression, phrase) keeps the multi-arg form, so a user expression containing "%1" is not reinterpreted.

Literals used for parsing must stay untouched: "且", "取当前值" and the relation names in kRelations are stored data compared against parameters, not messages. Translating them would break reading existing projects. m_extra also keeps the raw parameter values. All placeholder numbering and .arg order stay exactly as they are, so nothing changes with no translator installed.

For tests, I'd confirm that with no translator loaded each error message is byte-identical to before. The key cases are too few combinations (with the counts substituted), a malformed random-variable row, and an unknown relation. The wrapped NumberRange error should still read as the variable label, the full-width colon, then the inner message, and should not be double-prefixed when the inner message already contains the label. It's also worth checking that lupdate extracts the multi-line strings under the "Engine" context, and that installing a translator actually changes the output.